A script can call XPLMGenerateTextureNumbers with any non-negative count. A mistaken huge count makes the plugin reserve a buffer that large and ask the simulator for that many texture numbers, which wastes time and memory. A large enough count only fails after the allocation itself breaks. Such a count should be refused at once with a clear ValueError that states the accepted range. Valid calls should behave as they do now: zero does nothing, and new numbers are appended to the given list. The module's method table should also follow the binding helper's current registration form.

At present GenerateTextureNumbers parses a list and an int, and rejects only a negative count, with a "must not be negative" message. For zero it returns early. For any other count it sizes a std::vector<int> inside a try block and turns std::bad_alloc into PyErr_NoMemory. It then hands the buffer to XPLMGenerateTextureNumbers and appends each number to the caller's list. That is the only reason the file includes <new>.

The trouble is that the only ceiling is INT_MAX, and the bad_alloc guard handles just the worst case. A count in the tens of millions allocates without complaint and then asks the host to generate that many texture names. Nothing fails, but the simulator pays heavily for a script's typo. No panel needs anywhere near that many textures in one call, so a count like that is a mistake and should be caught before any work starts.

I will add a named bound, kMostTextureNumbers = 65536, with a short comment saying why it exists. I will widen the argument check so a count outside 0 to that bound raises ValueError. The message will read "XPLMGenerateTextureNumbers() count must be from 0 to %d, not %d", so the script author sees the limit as well as the bad value. Once the bound holds, the buffer is at most 65536 ints. At that size the try/catch guards nothing useful, so the vector can be built directly and the <new> include goes. This matches the other modules, which also stop catching bad_alloc per call and limit their work up front instead. The directory listing, for example, grows its buffers step by step. That approach does not fit here, because the host fills exactly the count it is given, so an up-front cap is the natural tool.

Edge cases follow directly. A count of 0 still returns success without calling the host. Negative values are still refused, now with the range message. Exactly 65536 is accepted and 65537 is not. On refusal the check runs before anything touches the list, so the caller's list is left as it was. On success, numbers are still appended after whatever the list already holds.

The method table also needs a change. Each binding::Function entry moves from passing the implementation as a call argument to passing it as the last template argument, followed by an empty call. That is probably driven by a change to binding::Function elsewhere in the project, which I need to check so every entry in this table matches. No names, signatures or doc strings change, only the form. I should also check that every other module's table is converted the same way, since a stale entry would fail to compile.

A test should pin down the boundaries. It should check that 65536 succeeds and adds exactly that many numbers to the list, and that 65537 and -1 raise ValueError with the range message. On the error path the list must be unchanged. A call with 0 must leave the list alone and return success. A call with a small count on a list that already holds items must add the new numbers after them. A quick import test would confirm that the method table still registers every function under its existing name.